Several places fetch Windows folders (roaming application data, the system folder) into their own fixed-size buffers, each with its own length and failure checks. All of them should get these folders one shared way, with consistent failure rules.

Today GetDefaultAppDataFolder clears the path and calls SHGetFolderPathW for CSIDL_APPDATA into a MAX_PATH buffer. It treats a non-S_OK result or an empty buffer as failure. Elsewhere, CommandInterpreterPath and StartRemovalScript each call GetSystemDirectoryW into MAX_PATH arrays and reject a length of zero or of MAX_PATH and above. The buffer handling is repeated and the checks drift apart. So I'll have these callers use shared helpers in the environment header: GetSpecialFolder for the shell folder and GetSystemFolder for the system directory. Each takes a std::wstring and returns bool.

The helpers must keep the old failure rules. An empty result still fails, and a truncated system path is still rejected. On failure GetDefaultAppDataFolder clears the path itself. On success it relies on the helper assigning the path, not appending to it, which I still need to confirm. Tests should check three things. A failed lookup gives false and an empty path. CommandInterpreterPath still joins cmd.exe onto the system folder. The removal-script fallback still sets the current folder when the lookup succeeds.